The desktop program runs its frame with a loop of its own, so any other program or headless run cannot play a frame exactly the same way. Replays and undrawn sessions can then drift from what a player saw. The wanted outcome is one frame sequence that every program shares, with the desktop keeping only what is its own: keyboard and pads, quit handling and the pad mark.

Today RunFrame in the desktop code does everything itself. It retries a pending high score and skips the world when the window is hidden. When not paused it feeds KeysOfFrame(ReadPlayerKeys()) to HandleGameKeys, calls DrainEvents, which returns the loop flag and handles both switches and quits, then runs BackGround and GameLoop, draws the switch and pad marks, and flips. The flag travels through int pointers. None of this can be reused without the desktop's SDL and pad handling coming along.

I'll move the frame into a shared RunFrame that takes a FrameHost of callbacks. The desktop then supplies ReadPlayerKeys, DrainDesktopEvents and DrawPadMark, and its header declares DrainDesktopEvents and RunDesktopFrame. Passing the flag by pointer through a shared signature would be awkward, so running becomes a global the quit paths clear. The frame in progress still finishes. The test helper StepFrame must reset running and call RunDesktopFrame. Tests should pin down that an Esc or window close clears running, that a paused pass only drains events and shows the paused screen, and that an undrawn frame ends in the same WorldState as a drawn one.